Several Qt widget test files each carry their own private copies of the same small helpers: looking up a named child widget, typing text into a line edit, and bringing a window to the front. The copies repeat the same code, so they can drift apart. The window-activation helper also has a flaw: when a window never becomes active, the failure is recorded but the calling test keeps going and later reports confusing follow-on failures. I want one shared set of these helpers that all the tests use. A failed activation should stop the test right where it happens.

Today the setup windows test defines three helpers in an anonymous namespace. `child<T>` wraps `findChild` with a UTF-8 name. `typeInto` focuses a line edit, selects all of its text and sends key clicks. `activate` calls `activateWindow` and then runs `QVERIFY(QTest::qWaitForWindowActive(w))`. The roster window test has its own identical `child` and `typeInto`. The results test has its own `child` next to a file-specific `step` helper. Every copy has the same signature, so they can be merged without touching any call sites.

The real defect is in `activate`. `QVERIFY` inside a void helper only returns from that helper. The test function that called it keeps running after the failure has been recorded. So if a window fails to activate, the test goes on to type into a window without focus. That gives misleading comparison failures, for example the "07:30 AM" formatting check or the upper-casing to "OAK HILLS", instead of one clear activation failure. The fix is for the helper to return the result of `qWaitForWindowActive` as a bool. Each caller then wraps the call in `QVERIFY(...)`, so the failure returns from the test function itself. I prefer this to putting the verify into a macro or checking `QTest::currentTestFailed()` after each call. It keeps the helper an ordinary function and makes the early return visible at the call site.

For sharing, I'll put `child`, `typeInto` and `activate` in a `test` namespace in a support header, next to the existing fixtures include. Each test file will pull in `child`, and where needed `typeInto`, with using-declarations, so their many call sites stay as they are. I'll leave `activate` qualified as `test::activate` instead of bringing it in by name. `CourseWindow` has its own `activate()` member, called right next to it as `tcrs.activate()`. Writing `test::activate(&tcrs)` makes it obvious that this is the window-focusing helper and not the window's own setup method. The header should probably define these inline, or as templates, so that several test translation units can include it without duplicate symbols. I still need to check how the test targets are linked.

The other test files change at the same time. The roster test drops its anonymous namespace completely. The results test keeps its anonymous namespace for `step`, which calls `child<SpinButton>`. The using-declaration for `child` therefore has to come before that namespace so `step` still resolves it. There may be more copies of these helpers in test files I haven't opened yet. I should search for other `findChild<T*>(QString::fromUtf8` wrappers and `qWaitForWindowActive` calls and fold them in too.

There are a few edge cases. `child` still returns nullptr for a missing or wrongly typed widget, just as before. Tests that dereference the result right away will still crash instead of failing cleanly, so nothing changes there. `typeInto` keeps the select-all step, so existing text such as "7.5" is replaced rather than appended to. On platforms where window activation is unreliable, tests now stop at the `activate` check instead of carrying on. That is the intended, more honest behaviour.

For verification, the existing tests are the main check. Every assertion after an activation has to pass unchanged, which confirms the shared helpers behave like the old copies. A useful addition would be a tiny test that `test::activate` returns true for a shown top-level widget. Another would check that `child` finds a named `QLineEdit` and returns nullptr for an unknown name. That pins down the contract the test files now rely on.